Two problems in the manage-presets dialog of the equalizer. First, removing the preset that is currently selected leaves the menu naming whichever preset moves into its slot, while the removed preset's curve keeps sounding. Second, if the equalizer window closes while the dialog is still open, the edits made in the dialog are never stored. The menu should match the curve you hear, and edits should be saved however the dialog goes away.

Today removeSelectedPreset drops the preset from the list and calls setPresets. The current index stays at the same number, so it now points at a different preset. The gains are unchanged, so the sound does not match the name in the menu. The existing test even pins this down by expecting the index to stay where it was. The fix is to check, before removing, whether the preset is the one at currentPresetIndex. If it is, I switch to index 0, "Manual". The test then expects Manual to carry the same gains, so the curve keeps sounding under an honest label. Another option is to move to the neighbouring preset, but that would change the sound.

Storing only happens in viewDidDisappear. When the window closes over the dialog, the controller is deleted without that callback ever running, so nothing is stored. I track a showing_ flag: set in viewDidAppear, cleared in viewDidDisappear. The destructor stores only if the flag is still set, which avoids storing twice after a normal dismiss. The new test removes Alpha, resets the controller, and checks that only Beta is stored.